Drawing calls that take extreme integer arguments can overflow signed arithmetic inside the shape and text helpers. Examples are a frame thickness of -2147483648 on a framed oval or rectangle, a pie-arc start of -2147483648 with a negative sweep, or a text spacing of 2147483647. Overflow is undefined behaviour, so the result cannot be relied on. These calls should behave by the normal rules. The oversized-frame oval draws nothing, the extreme arc matches its equivalent angle modulo 360, and the extreme spacing still places glyphs correctly.

Several helpers do plain int arithmetic on caller-supplied values. insideFrameOval computes width - 2 * frameWidth and x - frameWidth. insideFrameRect compares against width - frameWidth and height - frameHeight. With a frame of INT_MIN, or any large magnitude, these overflow. In inArc, `start += sweep` overflows when start is near INT_MIN and sweep is negative. advance adds g->width, spacing.text, spacing.word and spacing.more as ints, so a huge text spacing wraps.

For the frames I clamp frameWidth and frameHeight to the range 0 to kMaxSize before using them. A negative frame then means no frame. Any frame beyond the largest drawable size behaves like one that covers the whole shape, and kMaxSize is small enough that doubling it cannot overflow. I prefer this to rewriting the geometry in 64-bit, because the ellipse and rectangle tests then stay unchanged. In inArc I do the start-plus-sweep step in a double. The angle maths is already in double and fmod handles large magnitudes, so no wrap-around is possible. advance widens every term to int64_t and returns int64_t, and the declaration in the header has to change to match. textWidth and any pen-advancing callers still need a look, to check they accumulate in 64-bit or clamp, rather than narrowing straight back to int.

A test should pin down three things. First, XR_FrameOval with INT_MIN frame sizes leaves the screen empty: the clamped frame is 0, so the inner ellipse equals the outer one. Second, XR_FillPieArc with start -2147483648 and sweep -10 produces exactly the pixels of start 222, sweep 10, and those pixels are not empty. Third, after XR_AddTextSpace of 2147483647, drawing "HH" shows only the first H at the origin.